The source and test files do not follow one layout. Some lines run well past the width used elsewhere, including long assertions, function calls and comments. Short helper functions are sometimes squeezed onto a single line. Access specifiers and trailing comments are indented and aligned differently from file to file. This makes the code harder to read and review, and it bloats future changes with unrelated whitespace edits. I want the whole tree, tests included, brought to one consistent formatting style that a tool can check and keep in place. Behaviour must stay exactly the same.

This test file has three kinds of drift. The `public:` in `LockCheckingInterface` sits at column zero, while the rest of the class body is indented by four. Two assertions run far past the width the rest of the code keeps to. One checks the prefix of the uneven-joint-plan alert with `rfind` and a streamed `ui.messages[0]`. The other compares `layer_thickness_alert` against its full expected text. In `TriangleDistance.FaceEdgeAndCornerFeatures`, the trailing comments on neighbouring lines start at different columns. The other files have the same problems: one-line helpers such as `below_with_tolerance` and `as_vector`, long `for` and `if` headers, and a header comment that spills over the limit. Nothing here is a bug. The cause is that nobody enforces one formatting style.

I want to apply the formatter's rules everywhere rather than hand-edit a few lines. Hand edits would drift again, and a formatter run can be checked in review or CI. The rules I'm settling on are these:
- Access modifiers are offset by half an indent, so `public:` sits at two spaces.
- Function bodies never go on one line.
- Over-long calls break after the opening parenthesis, or before a `<<` stream.
- Consecutive trailing comments are aligned.

The awkward case is the expected string in `LayerThicknessAlertText`. It is a single literal that cannot be wrapped without changing how it reads. The formatter therefore breaks `EXPECT_EQ(` and puts each argument on its own line, and the literal stays intact on its line. I'd rather accept that than split it into concatenated pieces. Splitting would make the expected message harder to compare against the `fixed6` output it mirrors. Long comments, like the one on `compensate_shrink`, are simply reflowed, with their wording kept.

Every edit has to be whitespace or line breaks only. I need to be careful around the `<<` continuations on `EXPECT_EQ`, making sure the streamed diagnostic still attaches to the same assertion. I also need to check that the aligned comments stay on the lines they describe, for example "beyond an edge" and "just under the top face". Once every file is reformatted, the existing suites should pass unchanged; that is the real test that no logic moved. Beyond that, a formatting check over the tree would pin the style down so it doesn't drift back.